The command-line parser for kobli-setup has grown into one long function. A single loop handles --help and --version, finds each option, reads its value, checks for empty and missing values and repeated single options. After the loop comes a long run of rules about which options go together. It is hard to read and hard to review when a new option or rule is added. I want it split into readable pieces without changing behaviour. Every accepted command line, every error message, and the order in which errors are reported must stay exactly as they are.

Right now dxParseCommandLine does everything inline. For each argument it answers --help/-h and --version at once. It looks the option up with FindOption and works out its value: after '=', from the next argument when required and that argument does not start with "--", or from the next argument when optional and it does not start with '-'. It then rejects empty values in several ways, names the missing value per option, refuses a single option given twice via IsSingle and the given set, and calls option->take. After the loop it runs RigOptions and turns Wizard into Write or CheckNetwork when --set or --check-network imply it. Last come eleven checks on combinations. Every failure goes through UsageError.

Nothing is broken. The problem is shape: one function mixes four concerns, and the early returns make it easy to misplace a new rule. I'll pull each concern into a helper in an anonymous namespace. AnswersAtOnce fills result and reports whether to return. TakeArgument handles one argument. ReadValue reads and validates the value. MissingValue picks the message. SettleCommand does the implicit command changes. CheckCombination holds the compatibility rules.

The code already suggests an alternative: have each helper return a dxCommandLineResult and bubble it up. I prefer helpers that return a plain std::string, empty meaning fine. option->take and RigOptions already use that convention, and the caller wraps the text in UsageError once. Only AnswersAtOnce touches result, because help and version are not errors. ReadValue has to hand back value and hasValue and also move i, so it takes them by reference alongside the error string. That is a little clumsy but keeps the index logic in one place.

The order is the delicate part. The current function checks empty values before missing values, then repetition, then take. The same sequence has to hold inside ReadValue and TakeArgument. The unknown-option check has to stay before value reading. RigOptions must still run before the command is settled, and settling must happen before the combination checks, since those depend on the final command. Within CheckCombination the rules must keep their exact sequence. When a command line breaks two rules, the first one reported is part of the observable behaviour.

There are edge cases to keep intact. "--read=" with AfterEquals gives "needs a file path". Empty --check-network gives "takes a number of seconds". An empty optional value gives "was given an empty file name". An empty required value falls through to the missing-value message. The missing-value messages for --rig, --write and --verify format with arg, the text as typed, not option.name. I'll keep that, so ReadValue passes arg to MissingValue. --help appearing after a bad option still loses to the earlier error, and a bad option after --help still loses to help. Both hold because the loop order does not change.

Tests should pin the exact message for each branch: unknown option, each empty-value case, each missing-value case, and the repeated-single-option error. They should cover each combination rule, and include a case that breaks two rules to fix the reporting order. They should also check that --set alone yields Write and --check-network alone yields CheckNetwork, and that --help and --version short-circuit with run false. Other parts of the tool are being split the same way, but none of that affects the parser's interface.